The compile command reads both source files (the line description and the train description) to check they exist and are readable. It then throws that content away, and the compile opens the files again. If a source is deleted or edited between the check and the compile, the compile works on something the check never saw. A vanished file gets taken for a missing line description and reported as anomaly 101. The compile should work on exactly the content it checked, so a file changing underneath it cannot produce a different or misleading result.

Today `sorgenti_leggibili` loops over `descrizione_linea` and `descrizione_treno` and calls `fs.leggi` on each into a local string. On failure it prints "cannot read" with the reason and returns false. If both reads succeed the contents are dropped. `compilazione_autore::esegui` then passes `fs_`, the real disk, to `memorizza_percorso`, which reads the same paths a second time. The gap between the two reads is the cause. The check proves a file was readable a moment ago, and the compile trusts that while opening the file again.

I could try to make the compile itself detect a missing source and report it as a file error. That would mean telling a genuinely empty or absent description apart from a disk fault inside the compiler. It still would not cover a file whose content changed. The cleaner fix is to keep what the check read. I'll turn the check into `leggi_sorgenti`, which reads each source straight into a `memory_file_system` held by `esegui_compila`. That memory file system then goes to `compilazione_autore` as a second `file_system&`, `sorgenti_`, and it is the one handed to `memorizza_percorso`. `fs_` stays the real disk for the output writes and for `scritture_registrate`. Since `memory_file_system` is already the in-memory implementation the tests use, I only need to include its header. Its comment should now say it also holds the sources a compile has read.

Edge cases: the compile reads only the two source paths through `sorgenti_`, so the memory system needs nothing else. I should probably confirm that `memorizza_percorso` touches no other file through that handle. If it does, those reads would fail against memory. `leggi_sorgenti` writes into `letti->file[*p]` even when the read fails, which leaves an entry behind. That does no harm, because we return `esito_errore_file` right away. The order of the checks stays the same: the directory check first, then the sources, then `scriverebbe_su_sorgente`.

The run mode, which writes the sources itself and then compiles them, has the same window in the opposite direction. There the sources cannot be cached before they are written. Instead, a wrapping file system records the first failed `esiste` or `leggi`, and the run fails with "cannot read …". A failed run should also delete the two intermediate sources. The inspection path should not treat a directory named like the line profile as an absent profile. To test any of this, `memory_file_system` needs a way to make a file vanish after a given number of reads: a `svanisce_dopo` map that is checked in `leggi`.

The compile-mode test should make each source vanish after its first read, which is the check. It should then assert that the compile returns `esito_ok` with empty stderr, and that the outputs are byte-identical to an undisturbed reference compile. For the run mode, a source that vanishes before its first read should give "cannot read <path>: No such file or directory", write no binaries, and leave neither source behind.